When a batch of plug-in moves runs as root, root currently runs whatever the batch script file contains at the moment the prompt is answered. Another process of the same user could change that file between its writing and the run, so root could end up running lines the app never planned. Root should run exactly the moves the app planned. The file should still be kept for the record and as the lock a later start looks for. Separately, the start-up cleanup never clears a folder or symbolic link left under a batch file name, so these stay for good. Such leftovers should be removed, without touching what a link points to, while a live run's entries stay.

Today runBatchScript writes the progress file and the script file, then hands root BatchScript::runCommand(scriptFile), which is "/bin/sh 'Q'". The shell reads the file only when it starts, so whatever is in the file at that moment is what root runs, and the text built by scriptText is no longer in control. My fix is to build the text once, write that same text to the file, and hand the text itself to run(). The file stays, because a later start-up looks for its shared lock to tell whether a batch is still live.

That creates one dependency I have to handle. The lock line currently opens "$0", and $0 only names the script file when the shell was started on that file. Once root gets the text, "$0" no longer names it. So scriptText needs the script path, and the lock line should open that path quoted with DisabledLayout::shellQuote. I give scriptText a scriptFile parameter that defaults to empty and falls back to "$0", so any other caller of scriptText keeps the old line. The unsafeFolderReason check on the temp folder stays. Its comment should now say that it protects the lock file, since that file is no longer what root runs. runCommand may have no callers left after this and needs a look.

In removeStaleBatchFiles the entry list asks only for Files, System and Hidden, so a directory under a batch name never comes up at all. A symbolic link does come up, but opening it with O_NOFOLLOW fails and the loop just continues, so the link stays too. I add Dirs to the filter. The live-run check still comes first. Then I call lstat, and if the entry belongs to the effective user and is a directory or a link, I pass it to DisabledLayout::removeTree and move on. I still need to confirm that removeTree deletes a link itself rather than descending into its target. Limiting this to entries the user owns keeps the cleanup away from other users' files.

The tests that pull the script path out of the command with scriptPathOf must now parse it from the lock line, using a multiline match. The exact-text test should expect the recorded command to equal the script text, with the lock line naming the file. A new test should append a line to the file before the run and check that the planted command never ran. Another should cover a dead folder and a dead link, which get removed; the link's target, which stays unchanged; and a live run's folder, which stays.